Looking up a run's telemetry starts a child process and holds one lock until the child finishes. Every other request that needs telemetry, whether for a run detail, an events stream or a page of the run list, blocks a server thread while it waits for that lock. Walks over the root also tie up their caller's thread. A few slow children can use up the pool, and shutdown has to wait for a running child to finish. Telemetry lookups and list pages should wait without holding a thread. At shutdown, the running child should be killed and pending lookups refused.

Today the store's TelemetryCache is one sync::Mutex around a map from run id to signature and outcome. lookup takes the lock, returns the entry when the signature matches, and otherwise calls telemetry::of_run_from while still holding the lock. That guarantees one child at a time and keeps their standard-error lines from interleaving. The cost is that every caller waits on the mutex. RunStore::cached_telemetry, run_list, run_list_text and walk() all run on the calling thread, and so do the blocking forms run, timeline, conversation, artifact and every_run_record. RunFinding already steps through the run's open and the answer's share without blocking. Telemetry is the one wait left that parks a thread.

I want to keep the one-child-at-a-time rule but change how the wait happens. The lock becomes a holder pointer plus a queue of waiters, and it lives in its own header. A lookup asks on its first step. If nobody holds the lock it takes it, and if someone does it queues its resume and returns Waits. When the holder ends, hand_over_locked gives the lock straight to the next waiter, so a free lock never has anyone queued. On that handover, a waiter whose entry has since been filled with a matching signature is served from the entry and skipped, and the lock moves on. That means a burst of lookups for one run starts only one child. The mutex still guards the map and the queue, but nobody holds it while a child runs. The other way the code invites is to hand each lookup to the blocking pool. I reject it because it keeps threads parked, which is exactly what I want to get rid of.

Stopping is the new edge. stop sets an atomic flag, swaps out the queue and resumes everyone in it. A resumed lookup that does not hold the lock and was not served sees that and returns Refused. The holder is left alone: of_run_from now takes the flag and kills the child's group from its own thread between reads. A lookup that is still Fresh when the stop comes is refused at once. A lookup destroyed while it is still Asked has to end itself so the lock passes on. If a lookup throws files::Exhausted, it ends its turn, records nothing and rethrows, the same as before.

Several callers have to take the new lookup. RunFinding gains an optional shared slot for telemetry and looks it up after the run is read and before the share is taken, so its Waits and Refused now cover the telemetry cache too. The run list becomes a ListPage that looks up the page's runs in page order, judges each run once its telemetry is in, then makes either the memoised text or the document. walk takes a done callback and a submit function, so the walk runs on a thread that may read files. It holds its own clone of the store, because the walk can outlive the caller's clone, and any exception it throws goes to finish. The blocking document forms and made() leave the store. Probably only tests still want them, through a test-only header.

On the server side, the shared lists code drives ListPage through in_steps on the pool. The shutdown path must call stop_telemetry, and I still need to check where the stop is wired in.

Tests should pin down the following. Queued lookups get the lock in arrival order and only one child runs at a time. A waiter whose entry was filled by the lookup ahead of it is served without starting a child. stop refuses queued and fresh lookups, and the child already running is killed. A lookup destroyed mid-wait, or one that throws, passes the lock on. A list page and a run finding report Refused after the stop. A walk's failure reaches every caller sharing it.